A three-band split currently runs each band's head node over its own copy of the input block. The low, middle and high bands each filter the same input through crossover sections that begin identically, so the same filter sections get computed up to three times per block. That wastes CPU on every block. I want the three bands of a split produced in a single pass whenever that is possible. The output of each band must match, bit for bit, what its node gives today, including mono, very short blocks, silence and cutoff glides. When the single pass cannot give that exact result, the nodes should handle the block exactly as they do now.

Right now each band of the split gets a copy of the input, and its head node processes that copy. The low band is an EQSplitSingle: a low pass followed by a compensating all-pass. The middle band is an EQSplitDual, which runs lowCrossoverFilter and highCrossoverFilter in series through Filter::processInSeries. The high band is an EQSplitSingle with a high pass and its compensation. At the low crossover, three filters start with the same section on the same input. The two high passes there continue alike. The middle and high bands' filters at the high crossover also start alike. CrossoverFilter::splitInThree computes each shared section once while the states show the filters have stayed in step, and it returns false without touching anything when they have not. My job is to supply the SplitChain's BandSplitter that calls it, and to make sure the result matches what the nodes would produce.

The splitter must take on everything the nodes would do first. If the block format changes, each node needs needsPrepare/setSpec/prepareLeaf before anything else runs, or the states won't match. Before that I bail out with false in these cases: numBands is not 3, the channel count is outside 1–2, info disagrees with the buffer, the sample rate is not positive, or a node is missing; after it, when a node's spec has fewer channels than the input. I also bail out on the wrong filter types: low must be filterType 0 and compensated, and high must be a non-zero type and compensated. Finally I bail out when any cutoff is gliding. A glide changes coefficients sample by sample, and only the nodes follow that exactly, so those blocks go back to the nodes. Declaring ThreeBandSplitter a friend in EQSplitSingle and EQSplitDual, together with small gliding() helpers, lets me reach the filters and smoothers without widening the public API.

For silence, I mirror canSkip. If the input is silent and all six filters are at rest, every node would leave its copy unchanged. In that case I copy the input into each band and return true, which saves the pipeline's work. In every other case I return whatever splitInThree returns, so a mismatch in state or coefficients falls back cleanly to the nodes.

The test should compare the splitter against the three nodes running on copies of the block, and require equality to the bit. It should cover mono, blocks shorter than the pipeline depth (1, 2 and 3 samples), quiet stretches where the states snap to zero, and crossovers moved partway through, so that gliding blocks fall back and the splitter takes over again once the glide ends.